Conway–Maxwell–Poisson tail probabilities and quantiles go wrong far out in the tails. When the rate is small, or the point asked about lies past the mode plus 100 standard deviations, the upper-tail sum stops early and keeps only one or a few terms of a tail whose mass lies further out. The quantile search then works from these bad tails, and when the true answer lies above its search range it returns 0, which is plainly wrong. Far-tail probabilities and quantiles should be accurate, and a quantile that cannot be found should come back missing, not 0.

Today `conmaxpoi_upper_sum` starts at the term for k + 1 and adds terms while j ≤ end, where end is the mode plus 100 standard deviations. It also stops once `w->tol > s.change` or once j no longer moves at 2^53. That cut at end is fine when the standard deviation spans many integers. It fails when the deviation is small against the spacing of the integers, as with a small rate, and when k is already at or past end. In the first case end sits only a few integers above the mode. In the second the loop never runs and the sum is a single term. Either way the tail mass further out is dropped. So I let the sum run past end for as long as its terms still change it. The existing `s.change` test does the real stopping, and `last = max(end, k + 1) + CONMAXPOI_MAX_TERMS` puts a hard cap on the work. Taking the max with k + 1 matters for the k-beyond-end case, because otherwise the cap would lie below the start. `CONMAXPOI_MAX_TERMS` must exist with a sensible value. I need to check it is defined where the summation code can use it, and add it if not.

The quantile is an integer bisection on [0, hi], with hi taken from hi_real, and its fallback is wrong. When the loop exhausts the interval it returns 0. That is right only when lo never moved, meaning every point tried was already past the target. If lo has been raised, every point up to hi had a tail short of the target, so the answer lies above hi. That happens in the far tail of a narrow distribution, where mode + 100 sd is not far enough.

I could simply make hi_real bigger, but no fixed multiple of the deviation covers every p, and a huge bracket wastes evaluations in the common case. Instead I pull the loop out into `conmaxpoi_bisect`. It takes lo and hi by pointer and a starting mid, and returns true with the answer when it settles. It keeps the same rule as now: at an exact hit return mid, and otherwise check mid + 1 and return that if it has reached the target. It also keeps the promise that the record ends at mid. The first call starts at the floor of the mode, as today. If it fails with lo still 0, I return 0 as before. If it fails with lo raised, I double the bracket to hi = 2·lo + 1 and search again from the new midpoint, up to 32 times. Each failed pass leaves lo past every point found short, so the earlier work carries over.

The edge cases are overflow and giving up. Once lo exceeds 1073741823, 2·lo + 1 would overflow int32, so I set hi to 2147483647 directly. If hi is already there I stop. If nothing settles after all this I return `MISSING_VALUE` rather than a made-up 0. Callers probably handle that value already, but I should confirm.

A smaller fix belongs with the same small-rate work. The summation start for Z uses log(1 + rate), which loses precision when the rate is tiny. I switch it to `log_one_plus`, and I must confirm that helper exists and behaves like log1p.

Tests should cover a small rate, where the upper tail at points past end must match a direct long sum and not a single term. They should cover a quantile for an upper or lower p extreme enough that the answer lies above mode + 100 sd, checking that it is nonzero and brackets p correctly. They should confirm that p calling for answer 0 still gives 0, and that cases needing more than 32-bit indices give missing.